When an item of a tables-to-tables run is set up, selecting its source table makes the source read the sample rows that the windows display. The run never uses those rows. It needs only the origin columns, and it reads its values separately. Setting up an item should no longer read sample rows. Reading a sample later, for the windows, should still return the rows.

Today ConfigItem calls sourceSet->SelectItem(sourceIndex). That selection probably ends up in TSourceOptions::PrepareConvert. PrepareConvert fills FOriginColumns and then reads up to kSampleRowCount rows into FSampleRows, or fewer when the row count is known and smaller. For a run item, that row read is wasted work against the source table. I could add a separate selection path that skips PrepareConvert, but the origin columns still have to come from the same opened reader. A switch on the source that sets the row count to zero keeps everything else in PrepareConvert as it is, including SampleOpened and the close on error.

I'll turn the switch off around SelectItem in ConfigItem. It has to go back on whether SelectItem returns or throws; otherwise a failed selection would leave the windows with no sample rows. The default stays on, so other callers don't change. The test runs an item and then checks three things: the origin columns count as 3, SampleRows is empty, and a fresh PrepareConvert brings back 3 rows.